The gallery builds its start-page view by hand: a logo above the "From PDF" and "To PDF" buttons, with fixed spacing. That layout should be reusable so other gallery pages show the same start page as the main window fills it. Without that, each copy can drift from the others.

Right now startView() creates a StartView and builds its whole layout inline. It is a QVBoxLayout with zero margins and zero spacing. It adds 60 pixels of top spacing, then the logo loaded from ":/style/images/logo.png", centred horizontally. Below that come 30 pixels of spacing and a row holding the two buttons made by button() with StyleName::buttonInitFromPDF and buttonInitToPDF. The row has stretches at both ends and 30 pixels between the buttons, and a trailing stretch sits at the bottom. None of this can be reused, so any other place that wants the start page has to copy it.

I'm moving the body into a shared helper declared in the gallery header, fillStartPage(QWidget* page, int topSpacing). The top spacing becomes a parameter because it is the part another host would most likely change. startView() passes 60, so its result should look exactly as it does now.

The helper takes any QWidget rather than only a StartView, so other callers can pass a plain widget. It installs a layout on that widget, so it should be called on pages that don't have one yet. The comment about the main window moves to the header declaration. I still need to check whether the widget and layout includes in this file are still used once the code moves out.

A test should pin down that startView() still produces the logo and both named buttons in the same order.